The pre-open check on a database file refuses a schema that does not fit on the first page, but it does nothing about the statistics in sqlite_stat1. SQLite reads those statistics while it opens the schema, so a file can make SQLite read a large amount of data anyway. A database whose sqlite_stat1 does not lie whole on one page should be refused by name, as an oversized schema already is.

Right now the on-disk check reads page 1. It refuses the file if that page is an interior table page, or if any cell's payload is larger than the table-leaf local maximum (usable − 35), since such a cell spills onto overflow pages. That logic sits in first_page_fault and only looks at page 1. It says nothing about sqlite_stat1, which SQLite parses as part of opening the schema. My plan is to turn the leaf test into something I can reuse on any table b-tree page. It returns a classification, not a message, and collects the offsets of its cells. I then run it on page 1 to find the sqlite_stat1 entry and its root page, and run it again on that root page. To decode schema records I need to know how many bytes a varint takes, not just its value. The tail of the current varint also returns a value after the loop, which is never reached, so I mean to tighten that. The header comment on check_database_file has to mention statistics as well.

The hostile tests need to pin down the two ways the statistics can fail to fit on a page. The first is enough rows that the stat1 b-tree grows an interior root; 300 rows inserted after ANALYZE will do it. The second is a single stat row padded past the local maximum so it spills onto overflow pages. Both cases must give the same message: "its statistics (sqlite_stat1) do not fit on one page". The existing case with a virtual sqlite_stat4 table should still be refused with its own reason.